The runtime breaks after a process forks. A child forked once the runtime has been built gets the parent's runtime memory but none of its threads. Any locks those threads held stay locked. In the child, BindingRuntime() returns the parent's runtime, and a blocking job hangs forever. The same happens with a runtime made by Build() that the child goes on using.

What is wanted: in a forked child, the first BindingRuntime() call builds a fresh runtime, as a new process would. A parent-built runtime used in the child should fault clearly rather than hang. The parent must be unaffected. This matters for Python users who rely on multiprocessing with fork.

Today BindingRuntime() probably keeps one runtime per process in a cell and builds it once under a guard. After fork the child inherits that cell still pointing at the parent's runtime, so it is handed a runtime whose worker and pool threads do not exist. Submit pushes onto the pool queue under pool.mu and waits for a thread that will never come. If a parent thread held pool.mu or the build guard at the moment of the fork, the child blocks on a lock no one will release. Either way the child stalls silently.

The cause is that a fork copies memory but keeps only the forking thread. I cannot repair the parent's runtime in the child, because its counts and locks may be mid-change. So the child must forget it. I'll register a pthread_atfork child handler when the library loads, which guarantees no runtime exists before it. The handler bumps a fork-generation counter, clears binding_cell, and constructs the build mutex anew in place, since a parent thread may have held it. The parent's runtime is deliberately leaked in the child. I considered a prepare handler that takes all locks before the fork, but that would stall the parent behind long blocking jobs, and the parent's threads still would not come along. Checking getpid() on every call was another option, but the counter is cheaper and also handles repeated forks.

Each Runtime records the generation it was built under. BuiltInAnotherProcess() compares it with the current counter. Submit raises a fault with the message "the runtime was built before this process was forked; use it in the parent" instead of queueing. The destructor also needs a change: in the child it must not set stopping or join threads that live in the parent. It only closes poller_fd_ and leaks the pool state. The header gains fork_generation_ and a comment on BindingRuntime describing the per-process behaviour. For tests I'll expose internal::BindingBuildGuard() so a test can fork while the guard is held.

There are edge cases to cover. The child may fork right after a job, while the pool thread is idle in keep-alive, while another parent thread is blocked inside a pool job, or while another thread holds the build guard. For a Build() runtime, the keep-alive may already have expired so only a worker remains. In every case the parent must keep its runtime and still run jobs afterwards.

Tests run the child body through a fork helper that reports "exit N", "signal N" or "hung". The helper kills the child after a time limit, so a regression fails rather than stalling the suite. Child exit codes identify which check failed.

For BindingRuntime, with TOKIO_WORKER_THREADS=2, the child must get a different runtime with worker_threads() == 2 that completes a pool job. The child's runtime threads must settle at three, its own two workers plus one pool thread. A second BindingRuntime() call must return the same runtime. For a Build() runtime, the child's BlockOn must throw that exact fault message, and resetting the pointer in the child must not hang. In all of these, the parent then still gets 5 from AddOnPool(2, 3).